The per-file conversion step in the run takes ten parameters, one of them a `long&` out-parameter that carries back the replacement count. `Run` builds the listed-name set, the folder tracker, the history ring and the installer by hand, then threads them through on every call. The call site is hard to read and easy to get wrong, since several arguments share types. I want the state that lives for the whole run set up once, in one place, so that converting a file takes just the file and hands back its outcome and replacement count together. Behaviour and output must not change.

Today `ConvertFile` is a free function. It takes the reporter, the listed file, the set of listed path keys, the visited folders, a `CurrentFolder&`, the options, the support files, a `HistoryRing&`, an `Installer&` and a `long& changesmade`. It zeroes `changesmade`, enters the folder, prints the file's header line and asks the installer whether the file is kept before the pass. If it is not kept, it runs a `FilePass`, stores `result.changesmade` in the out-parameter, and asks the installer to rename files, failing through the reporter on error. `Run` builds `listed` from `host::PathKey` of each file's path, then the `CurrentFolder`, then a `HistoryRing` sized by the wrapper's line count, then the `Installer` with a pointer to `visited`. It passes all of them in on each iteration.

The problem is not any one step. It is that state owned by the run is spread across `Run` and handed in piece by piece. The out-parameter also makes the kept-early path depend on the function having zeroed it first. I plan a small `Converter` class that owns the listed set, the folder, the ring and the installer, and holds references to the reporter, the options and the support files. Its `ConvertFile(file)` returns a plain `ConvertedFile` struct holding the outcome and the change count. A kept file returns a count of 0 directly instead of relying on the earlier reset. I could have bundled the parameters into a struct and kept the free function, but the ring and the installer are mutable state carried from file to file, and an object that owns them says that more honestly than a bag of references.

Ownership of `visited` needs care. The installer and each `FilePass` keep a pointer to the visited folders. So `Converter` takes the vector by value, moves it into a member, and hands `&visited_` to the installer. The `visited_` member must be declared before `installer_` so the pointer is taken from a constructed vector. I also delete copying, since a copy would leave the installer pointing at the other object's vector. Once `Run` has moved from `visited`, it must not touch that vector again. As far as I can tell it does not, but I should check the rest of `Run` for any later use. `listed_` is filled in the constructor body from the complete file list. That matches the current rule that the list is whole before the first file is converted.

Order of construction should match what `Run` does now: folder, then ring, then installer. If any of these constructors reports or prints, the output order stays the same. The member declaration order (visited, listed, folder, ring, installer) keeps that order. The `report_` reference is const while `Run` holds a non-const `Reporter&`. That is fine, because the old function already took `const Reporter&`.

Alongside this I am dropping the variadic `host::console::Print` from the host console layer, both its declaration and its two implementations. The one remaining caller, the interruption test, switches to `console::Write` with a string_view. The support-file helpers move out of the conversion table source into their own unit, which needs the extra includes there. Those are cleanups riding along and do not affect the converter.

For testing, existing end-to-end runs should produce byte-identical console output and totals. I want to pin down three cases: a file kept before the pass counts as its kept outcome with zero changes, a converted file's change count reaches `RunTotals`, and on a case-insensitive file system a work file named differently only by case is still recognised as listed.